The sound test sources don't match the project's formatter style. Short helpers and calls are wrapped over several lines where they would fit on one, and a macro's line-continuation backslashes are misaligned. Reformat so that running the formatter produces no changes and reviews stay noise-free.

The fixture helper `script` prepends the python interpreter and the `TRV_SOUND_SCRIPTS` path to its arguments and passes the result to `shell`. It is written as a four-line function even though the whole body fits within the column limit. The `SKIP_WITHOUT_GAME_MUSIC` macro has one continuation backslash sitting a column further right than the one above it. The Midi test file has the same kind of drift: `EXPECT_EQ` calls whose concatenated script strings are broken at odd places. Nothing here is a behavioural bug. The code just doesn't match what the formatter would emit, so every later edit picks up unrelated whitespace churn.

I'll reformat by hand to the formatter's output rather than restructure anything. I'm not merging the split string literals or renaming helpers, and the string contents and concatenation stay exactly the same. No test asserts anything about this. The check is that the sources build unchanged and that a formatter run afterwards reports no differences.